Today anyone can get a different address subscribed to or unsubscribed from a list. On lists that do not ask for confirmation this happens at once, and only the From line of the command mail decides who is asking. When a confirmation is sent, it goes out in the requester's language, not the language of the address. The reply about a request that is already pending also gives the wrong waiting time. A change for another address should wait until that address agrees. Requests the list's settings forbid should be refused before anyone is mailed. Addresses must not be flooded with requests.

Subscribe and Unsubscribe each run a chain of checks that ends the same way. When RequiresConfirmation(list) is false, the change is made straight away through AddSubscriber or RemoveSubscriber. This holds even when the address named in the command is not the requester's. The requester is only whatever the mail's From line says, so a forged sender can change someone else's membership without that person ever being asked. When confirmation is required, the request goes out in reply.Language(), which is the requester's language. A stranger's address can therefore get a request in a language it never chose.

The fix is to make "the address is not the requester" a reason to confirm in its own right. I compare with SameAddress and send every other-address change through a confirmation request, whatever the list's setting. That includes owners: a From line can be forged, and owners have vornactl add for direct changes.

Before anything is mailed, I check whether the list allows the change at all. MayChangeMember takes the list lock and applies the list's settings: an owner, enableLongSubscribe or enableLongUnsubscribe, or the address itself. If it says no, the command is refused without mailing anyone. A refused subscribe is logged with ListChecker.log.rejected and answered with Commands.subscribe.restricted. A refused unsubscribe gets Commands.unsubscribe.failure. Self-requests skip this pre-check and keep the old route, confirmed only when the list requires it.

The request-sending part is now the same for both commands, so I move it into one helper, AskToConfirm. It picks the language: for a self-request, the reply's language. For anyone else, the language found for the address through its lists, falling back to LanguageOf(list) when none is found. It then calls RequestConfirmation and passes any refusal to RequestRefused. On success it answers the requester one of three ways. For another address it sends the AddressAsked text naming the address and list. For a self-subscribe it keeps the Eol before ConfMailed. For a self-unsubscribe it sends plain ConfMailed.

RequestRefused needs two fixes. First, the kAlreadyPending text is fed kConfirmationRequestSpacing / 60. That constant goes away now that Admit allows one pending request per address and list with no time window. The number the reply should give is how long the pending request stays open, which is the list's confirmationHours. I read it under confirmationLock, so the parameter becomes a non-const ListRecord. Second, I add a case for the new kDailyLimit outcome. It answers with Commands.confirm.dailylimit and the allowance from settings_.subscriptions->MailsPerDay(), because an address can now be mailed only so many requests a day across all lists. The other outcomes keep their replies.

Some things still need a look. The new text keys, AddressAsked for both commands, subscribe.restricted and confirm.dailylimit, must exist in every language file. Any caller of RequestRefused passing a const list has to change. Tests for the commands should pin down these cases:
- subscribing another address on a list without confirmation leaves the member set unchanged and sends a request in the address's language;
- an owner subscribing someone else is also only asked;
- a subscribe the list forbids mails nothing and logs the rejection;
- a second request while one is pending gets the pending reply with the list's hours;
- once the daily allowance is used up, the limit reply comes back;
- self-subscribe on a list without confirmation still adds at once.